The sandbox server's fault injection can only answer with a status, body and content type, or drop the connection. It cannot send a redirect with a Location header, and it cannot send a hand-written or malformed raw reply. Because of that, tests cannot exercise how the client handles redirects or oddly framed and oversized responses, such as a reply too large to read.

Today `applyFault` handles faults in a fixed order. A dropping fault calls `dropConnection` and returns true. A fault that `answers` sets `res.status`, the body and the content type, and nothing else. So a 3xx fault carries no Location, which makes it useless for redirect tests. And anything that httplib would frame on its own, like bad lengths or very large bodies, is out of reach.

I'll add a raw path that sits after the drop check and before the normal answer. It hands the fault and request to a separate `RawReply::send`. I pass it a lambda that wraps `pause`, so raw writes can be throttled with the same timing as other faults. The raw path goes in a separate unit because byte-level writing has nothing to do with the `res`-based answer. I'll also set the Location header in the normal answer whenever `fault.location` is non-empty.

The fault table probably needs `raw()` and `location` fields, and its parser needs to accept them. This also lets me test the client change that treats a reply over the size limit as an empty success. One test should check that an oversized raw reply ends in `requestSuccess` with an empty body. Another should check that a redirect fault sends its Location header.